Reading a file opened for reading only is slow because every ReadFile call goes straight to the operating system, and the decoder reads in 4,096-byte pieces, so a large file costs a very large number of system calls. Handles on regular files that are opened for reading only should serve small reads from larger chunks. Short seeks back and forth within recently read data should also become cheap. Callers must not be able to tell the difference: the same bytes, file positions, end-of-file results, errors and refused seeks as today. Handles that can write must keep their current behaviour.

Today ReadFile loops on read() against the handle's descriptor until it has the requested count or reaches end of file. SetFilePointer maps the move method to an lseek whence, computes a base, refuses negative targets, and seeks the descriptor. The descriptor's offset is therefore the handle's position, and each ReadFile costs at least one system call. With the decoder asking for 4,096 bytes at a time, that adds up to a lot of kernel round trips on a big file.

I want a per-handle buffer of 256 KiB, filled by one large read and drained by the small requests. The state goes in HostFile as a flag, a lazily malloc'd buffer, the file offset of its first byte, the bytes held, and the bytes already consumed. The invariant I keep is that the descriptor stands at aheadPos + aheadLen while the handle stands at aheadPos + aheadOff. HostFile becomes non-copyable and gains a destructor that frees the buffer. I only turn this on in Wrap when the file is regular, the access includes read and excludes write. Allowing writes would mean invalidating or patching the buffer on every WriteFile and SetEndOfFile. Pipes or devices could block on a large read when a small one would have returned. So OpenExistingFile passes S_ISREG of the stat it already has, and the freshly created file path in CreateFileA passes true.

The read path serves bytes from the buffer first. When the buffer is empty, it advances aheadPos past what was held and refills. Two cases read directly into the caller's buffer instead. The first is a request whose remainder is at least the read-ahead size, where buffering would only add a copy. The second is when malloc fails. A subtle case is a refill that errors: the error may lie past what the caller asked for, and reporting it early would change behaviour. So any bytes that did arrive are served first. Only then do I read exactly the remaining count directly, so the caller sees the error at the same point a direct read would. A refill that returns nothing is end of file and ends the call successfully with fewer bytes.

SetFilePointer has to report the handle's position, not the descriptor's. For FILE_BEGIN and FILE_CURRENT, a target within the buffered range, with both ends inclusive, just moves aheadOff and costs no system call. FILE_END always needs the file size, so it goes the normal way. Anywhere else I drop the buffer. If unread bytes remain, I first lseek the descriptor back to the handle's position, so the existing code, including its SEEK_CUR base and the negative-target refusal, behaves exactly as before. A refused seek therefore leaves the position where it was. After a successful lseek, aheadPos is set to the new position. Negative targets can never fall inside the buffer, since aheadPos is never negative, so they still reach the refusal.

A DWORD count cast to size_t and back is fine at these sizes. The position returned from the fast path splits the 64-bit target into the low DWORD and the high LONG, the same way the slow path does.

The test should use a file of several read-aheads plus an odd tail with non-repeating content. It should check, through SetFilePointer with FILE_CURRENT before every read, that the position and bytes match. The moves to cover are small sequential reads, seeking back inside the buffer, a relative move, a far forward and a far backward seek, and a read larger than the buffer followed by a small one. It should also cover a refused negative seek with ERROR_NEGATIVE_SEEK that moves nothing, a short read at the end, a zero read at the end, and a read from past the end.